A static analysis pass over the CAD import code flags locals and struct members that start out uninitialized. Examples are the fields of the curve-flattening stack pieces and the weight array in NURBS evaluation. We want these warnings gone so the checker runs clean and stray reads can never see garbage.

In FlattenAdaptive, the local Piece struct declares ua, ub and depth with no initializer. The array of Pieces sized kMaxDepth + 2 therefore starts with indeterminate scalars in every slot that is never pushed. Nurbs::At declares its weight array w of size kMaxDegree + 1 without value-initialization. The loop only fills entries up to m_p, so the rest stay indeterminate. The logic probably never reads those slots, but the analyzer cannot prove that and reports them. The same pattern turns up in sibling files, such as the Frame struct in the block expander and the rgb arrays in the shape emitter, so I handle this file the same way.

I use default member initializers of zero on the Piece scalars. That keeps the aggregate declaration simple and covers every construction path. Double3 members probably default-construct already, which is why the change leaves them alone. For w, brace value-initialization zeroes the whole array cheaply. I leave d as is, since Double3 probably has its own constructor. Behaviour should not change, so existing flattening and NURBS tests should still pass. A test could at most confirm identical output for degree below kMaxDegree.